Batch least-cost paths from a pairs file do not scale. With tens of thousands of pairs the run keeps every whole path and eats gigabytes of memory. It shows only a wait cursor, with no progress and no way to stop. The listing then prints every link of every path, which is far too long to read. I want the batch listing to show one row per pair that has a path: origin, destination, node count and the cost, time and length totals. I want a progress gauge that can stop the run. I still want to be able to see any single pair's full path when I ask for it.

Today the batch path is two steps. The viewer first calls KDVlib::RutaMinima(0, 0, 1), which works out and keeps a path for every line of PairsList. Then PathListing(true) walks PairsList again. For each parsable pair whose nodes both exist, it sets PathFrom and PathTo and asks PathRows for that pair's slot. It copies every link row, putting "Desde"/"Hasta" values only on the first row of each path. So memory grows with the total length of all paths. The listing grows the same way, and nothing in the loop can report progress or stop.

The fix is to stop keeping paths at all. A batch pair only needs its totals: node count, summed cost variable (through LinkVar with CostVar), variable 3 for time and variable 7 for length. I'll hold those in a small record per pair, in a module-level PairPaths vector that stays in PairsList order. A separate run function fills it. The run parses each line with ParsePair, resolves both nodes with FindNodo, and skips the pair when either is not positive. It then works through the pairs grouped by origin. I use a stable sort of indexes on the origin's record index, so pairs with the same origin keep file order among themselves. All searches go through one KDVlib::PathSession. The intent is that one search from an origin serves all its pairs, though I should confirm the session really reuses the tree when the origin repeats. Each path comes back into one reused vector and is summed, then dropped.

I considered keeping the old shape: precompute everything, then list compactly. That keeps the memory problem, which is the real complaint. Recomputing a path only when the user wants it is cheap by comparison. So a separate function puts one pair's path into slot 1 with RutaMinima(from, to, 0). The interactive PathRows(1) then lists it exactly as a normal single path.

The viewer still has to mark every link that any path uses. So the run takes an optional onLink callback, called for each link found with FindArco. Steps with no joining link are skipped, as PathRows already does. A progress callback gets (done, total) after each pair. When it returns false the run stops and returns false. Pairs not reached keep Done false, and the rows builder lists only pairs that are done and have a path. Unreachable pairs get Nodes 0 and leave no row. PathTitles(batch) becomes the six summary titles. PathListing(true) just returns the summary rows, and PairPathRows gives them with an optional index back into PairPaths so the grid can call up a row's path.

Outside this file, the header needs the struct, the declarations and the functional include. The viewer needs a gauge-driven run, and should mark each link once however many paths share it. It should report a stopped run in the status bar. The fixed-column count of the batch grid was 3 for the old layout. It probably needs another look now that the rows have six columns.

The test should use a small net with a header line, an unknown node, a malformed-but-parsable line, an unreachable pair and two plain pairs. It should check the three summary rows and their formatted totals. It should check the link callback count: 4 here, since a repeated link is reported each time. It should check the titles, and that the first row's pair, asked for on demand, lists as the interactive path. Finally it should check that a run stopped after one pair returns false and lists only that pair.